When a back-test replay finishes, the data object's own end-of-run calls never happen from Python. Its `calculate_risk_metrics`, `finish_backtest` and the closing `push_draw_data` call with four `None` values should run at the end, and their results should feed the summary. A user who overrides these methods expects them to be called. The trader should also expose the data object's report calls, so the report can be built with the same calls the replay uses.

Today `BackTestTraderArgs` carries a `report_hooks` member. Its comment says empty hooks are skipped, and it lumps the report calls together with where console lines go. `create` moves it into `report_hooks_`, and `run_replay` hands that to `desk.hooks`. The Python binding that builds the args never fills it, so every member of `ReportHooks` stays empty. The replay's end then quietly skips risk metrics, the finishing step and the chart close. The cause is that nothing builds hooks over the Python object.

The binding will build a `ReportHooks` from the data object. Each call takes the GIL and turns a Python error into a C++ error with its text. The held object is released under the GIL. At the same time I am renaming the args field to `report`, with its own comment separate from the console's. I am also moving the stored copy into `report_` next to `store_` and `results_`, which is the replay's other data. `create` fills `report_` right after the store, well before `TraderGateway::build`, so the replay thread can never see it unset. A `report_hooks()` accessor lets callers reach the same hooks that `run_replay` uses, for example to pass them to `write_report`. Keeping a per-call argument instead would make the data object's calls disagree between the two paths.

Members whose hooks are left empty should still be skipped, and the hooks must run without data_lock. A test should check several things with a Python data object at replay end: `calculate_risk_metrics` gets the table and its dict is merged into the summary; a non-dict return fails with the type name; `finish_backtest` is called; and `push_draw_data` is called with four `None` values. With no result rows, none of these calls should happen.